Committing an extraction with many items is much slower than it should be. For every file, the commit finds the staged item again from the staging root and opens the destination folder again from the destination root, so each item costs a walk proportional to its depth. Conflict checks may also list whole folders again. The work should grow with the number of items, not with items times depth, and large folders should not be relisted over and over. Every check done today must still hold: a changed staged item or a destination path that now goes through a link must still fail the commit.

Today `apply_item` calls `revalidate_staged_item(staging_root_, item)` for every item. That call walks every component from the staging root and checks each folder before it opens and identifies the leaf. `open_target_folder` then runs `open_without_reparse_points` on the destination parent, which is again a full walk. `existing_name` asks `find_ignoring_case` and then stats `folder / actual` by full path. `report()` copies `entries_`, and `rename_pinned_no_replace` calls `fd_final_path` on every rename only to build a residual note that is almost never used. For a plan of thousands of files in a few deep folders, most of these system calls repeat the same work.

The plan is sorted by depth and then by path, so items that share a parent come in a run. My approach is to open each shared folder once per run and keep it open. On the staging side, a small finder holds one descriptor keyed by the parent's relative path. When the key changes, it revalidates the parent folder's own plan item, so the folder is still reached without links and is still the folder that was scanned. The root is opened with `open_item`. Each item is then checked in a duplicate of that descriptor through a new `revalidate_staged_item_in`. That function shares the final open, check and identity step with `revalidate_staged_item`, so the two cannot drift apart. If a parent has no folder item in the plan, I fall back to the full walk instead of trusting a guess.

On the destination side, I cache the opened folder together with its path. I reuse it only if `name_state` still reports `kSame`. Otherwise I walk again. I could simply trust the held descriptor, but then a folder renamed away mid-commit would keep receiving items under a name it no longer has, so the per-item name check stays. Both lookups remain under their existing timer slots, so the timings stay comparable.

For `existing_name`, I pass the open folder and use `stat_at` instead of full-path stats. I also change the order of the lookup. I first consult the listing without refreshing it. If the name is listed, I use that spelling. If the name is not listed, I stat the name itself, and only when it exists do I pay for a fresh `find_ignoring_case` to learn its spelling. When the folder cannot be listed, the name stands as is. The refresh semantics of `find_ignoring_case` and of the new non-refreshing lookup need a look in the listing cache; my reading is that a miss used to force a relist, which hurt `free_name` most because it probes candidate after candidate. `free_name` and both callers must now pass the folder descriptor.

There are smaller costs too. I reserve `entries_` and `journal_` up front. `report()` becomes `take_report()`, which moves the entries out. In `finish`, the failure must copy `entries_` before `take_report` empties them, so I merge the two failure branches into one lambda where that order is explicit. `move_pinned` takes the shown target as a callback, so `fd_final_path` runs only when a residual is actually recorded.

Tests should use the `item_applied` hook to change the file system between items. Replacing a destination folder with a link, or renaming it, partway through a run must still fail or force a fresh walk. Changing a staged file after its folder was opened must still fail the identity check. Items of a parent that has no folder item in the plan must still be found. A conflicting name that differs only in case must still be detected, and `free_name` must still skip an existing candidate.